When a report is printed from the preview and the user chooses to print to a PDF file in the print dialog, a file that cannot be written fails silently and the report is treated as printed. It should behave like "Save as PDF": if the chosen file cannot be written, the user is shown the same "could not save file" message naming the file (in Vietnamese, "Không lưu được tệp …"), so they know nothing was saved.

The preview's printReport opens a QPrintDialog and then paints the prepared report onto the printer. When the user picks print-to-file, Qt's PDF output writes to the chosen path, and probably nothing looks at whether that write succeeded, so a failure is lost. The "Save as PDF" path already reports an unwritable file with a message starting "Không lưu được tệp %1.". So I want the print-to-file case to take that same route. Most likely that means noticing a non-empty output file name on the printer after the dialog is accepted, rendering the PDF the way saving does, and reusing the save path's error handling, rather than adding a second, different message. That needs a check in the preview code; the paper and margin choices from the dialog should carry over as they do for page setup.

For the test I build a small prepared report, open a ReportPreview, and make a file name in a temporary directory that is a symlink to /dev/full, so opening succeeds but writing fails. When the QPrintDialog appears I fill its "filename" line edit and accept. I then catch the QMessageBox and check that its text starts with the save-failure message for that path. The test needs the QLineEdit and QPrintDialog includes. It depends on /dev/full existing and on Qt's dialog having a child named "filename", which I assert explicitly so a missing field fails the test clearly.